The names of the two C++ runtimes, "Visual Studio 2015-2022" and "mingw-w64 g++", are typed out in several places: in the host's verdict and in the plug-in mismatch error. They could drift apart. Each runtime should be named in one place, so every message gives the same name.

In sameFlavourAsThisProgram, the error for a plug-in of the other flavour names two runtimes. The first is verdict.runtime, which the host judgement fills in. The second is this program's own runtime, chosen by msvc from a literal written right there. The same two literals also appear in judgeMingw and in HostFlavour::judge. If someone rewords one of them, the sentence "between ... and ..." could name one runtime in two different ways, or mix the wording.

HostFlavour already has flavourName, which gives one naming rule for the flavour folders. So I'm adding a static runtimeName(bool msvc) next to it, returning a const char*. All three places call it. Returning const char* still works with the string concatenation here, because the operand to its left is already a std::string.

The text of every message stays exactly as it is now. A test should pin that the mismatch error names the same runtime text that a host verdict carries for each flavour.